Picons in the services and favourites lists are unreliable. The lists size every row from a single measured row, so if that row has no picon, the picon column comes out with no room and no picons show at all. Changing the picon size in the settings also does not bring in pictures of the new size; the lists are only redrawn. Picons should always show at the configured size and reload when that size changes.

At present init_appearance copies settings_.list_picon_size() into look_.picon_size. An old comment claims the lists' picon loader reloads picons of the new size, and on update it only calls lists_->redraw(). The lists use a fixed row height and measure just one row. If that row's picon cell is empty, the pixbuf renderer reports no size, and every picon is clipped away. My fix is to give both pixbuf renderers, services_picon_renderer and fav_picon_renderer, a fixed size from the builder: the picon size as width and picon_size * 3 / 5 as height, since picons are roughly 5:3. I do this on every init_appearance call, not only on update, so the first layout is right too.

A redraw alone keeps the old pixbufs, so I compare the new size with look_.picon_size before I overwrite it. When it differs and lists_->document() exists, I call lists_->update_picons() before the redraw. The document check covers the case where nothing is open. That method probably needs adding or checking on the lists side. A test should show that picons appear when the measured row has none, and that changing the size reloads them.